The four sample-size procedures (prevalence survey, exact binomial interval, observations needed, case-control study) each repeat the same steps: check the output is accepted, read the row numbers, run the report under an error guard, and flush at the end of every report. Other procedure families are moving to one shared way of running, and these four should match it. The prevalence survey also has a defect: if its exact binomial interval fails, a half-written report is left behind. A failing run should leave no partial report, and normal output should stay the same.

Today each DoPASS_* handler builds a vector, returns early unless Out().IsAccepted() holds and ReadRowNumbers succeeds, and then calls RunGuarded with a name such as "qnt::DoPASS_PrevSurvey()". Each report function ends with its own Out().Flush(1.1L). DoPASS_SSControlStudy also reads its two advanced options before entering the guard. The pattern is the same four times, with the flush spread across the report bodies.

The defect is in PassPrevSurvey. It calls BeginReport and writes the assumptions, the confidence limits row and n, and only then, when Population is 0 and n is below kMaxTrials, calls BinomialLimits. If that throws, the guard catches it, but the headings and rows are already in the output. Catching the error is not enough. The exact interval has to be known before anything is written. So I will compute exactShown and the TBinomialLimits first, defaulting to an empty value when the interval is not shown, and only then begin the report. The later block just tests exactShown. Its casts of n and k to int32 and its condition stay exactly as they are, so the printed numbers do not change.

For the running itself I will use the shared RunProcedure that the frequency and descriptive-statistics code are moving to. It takes a read step and a list of named guarded steps. A small local helper, RunSampleSize, holds the pattern here. It takes the guard name, the whole-number mask for ReadRowNumbers, and a callback that gets the read values. Each handler then shrinks to one call with its existing mask and argument order. I could have kept RunGuarded and only moved the flush into each handler, but that keeps four copies of the acceptance and read checks. It would also leave these procedures acting differently from the others. Since the report functions will no longer flush, I expect RunProcedure to check acceptance and flush once a report has begun. That needs a look before I drop the Flush calls from PassPrevSurvey, PassBinomCI, PassObserveN and PassSSControlStudy. Otherwise the output would never be flushed. The same Out().Flush(1.1L) removal is happening in the correlation writers, which is consistent with this.

One small behavioural shift: AdvOptBool(0/1) for the case-control study is now read inside the guarded callback, not before it. That should be harmless, and if reading them ever failed it would be reported under the same guard name. The callbacks capture nothing and take the values by const reference. The helper keeps the vector alive until RunProcedure runs the step, so the values the read fills are the ones the report sees. RunSampleSize needs functional for std::function.

Edge cases: when Population is nonzero or n reaches kMaxTrials, no exact interval is computed and the default-built limits are never read. When P is 0, k is 0 and the one-sided level logic is unchanged, because the shown level is still computed the same way. A read failure or an unaccepted output should still write nothing. That now depends on RunProcedure stopping when the read step returns false, which I should confirm.

Tests should pin down four things. First, for normal inputs, the output of each of the four procedures is identical to before, including the exact-interval rows for an infinite population. Second, a prevalence survey whose BinomialLimits call throws leaves no report at all, only the guarded error. Third, each run still flushes exactly once. Fourth, a failed row read or an unaccepted output produces nothing.